The athlete search dialog lists up to nine matching lines and hands back only the athlete picked. When the search runs over both the men's and the women's athlete lists, the lines give no hint which list each comes from, and an athlete number alone cannot say which file it belongs to, since the same number may occur in both. Each line of such a list should show 男 or 女, and a caller searching two files should learn which line was picked, so it knows which file to read.

Today the constructor fills lstKensaku_ with a right-justified line number and the text of list_.lines[i], nothing more. pickLine(int) stores list_.pick(line) in result_ and accepts, the event filter clears result_ on any key other than Escape, and the static pick opens the dialog modally, switching to an arrow cursor while busy, and returns picked(). The only thing that leaves the dialog is an athlete number, which loses the information about which of two lists the line came from.

I'll append "  男" when list_.sexes[i] is 1, "  女" when it is 2, and nothing otherwise, so single-file lists probably look as before. That relies on SearchList carrying a sexes entry per line; I still need to confirm it is always filled to the same length as lines, or the indexing runs past its end. Alongside result_ I'll keep line_, set to the line when a pick yields an athlete and to 0 otherwise, and cleared in the same place result_ is. A new static pickLine runs the dialog and returns pickedLine(), and the existing static pick becomes list.pick(pickLine(...)), so the cursor handling stays in one place. That needs list.pick(0) to return 0 for no choice, which I should check. Reporting the line rather than adding a file index to the return keeps the dialog ignorant of files; the caller maps the line back itself. The header gains pickedLine(), the static pickLine and the line_ member.

A test should pin down that a two-sex list shows the marks and a one-file list does not, that picking a valid line returns that line and an empty one returns 0, that a stray key after a pick yields 0 from both entry points, and that pick still returns the same athlete as before.